In the hex view, the steps that bring a block onto the screen are written out twice: once when the tabs are shown and once when the user picks another source. These steps are loading the bytes, putting the caret back where it was, laying out and refreshing the info. The two copies can drift apart. Showing a chosen block should be defined once, so both paths stay identical.

Today ShowTabs and GUI_ChangeSource each end the same way. They store Tab_, return early if Started_ is false, then call LoadSource. Next they restore Model_'s state from SourceStates, indexed by the current block's offset within HexBlocks(), and finally call Layout and ShowInfo. That indexing expression is the fragile part. If one copy is edited, say the caret-restore logic changes, the other silently keeps the old behaviour. Switching tabs and switching sources would then leave the caret in different places.

I'll pull the four steps into one member, ShowSource, next to LoadSource, declare it in the class, and have both callers use it. LoadSource itself stays separate, because it is the bare load that other paths probably rely on without restoring the caret. The early return on Started_ stays in each caller, ahead of the shared call, so behaviour is unchanged. A test should check that leaving a block and coming back, by either route, puts the caret at the same saved position.